The service status sent to the manager repeats the word "link": it reads "link link connected: Com3,..." and "link Port 3 open successfully". The status should show the link's own text as is, without a doubled or stray prefix, so it reads cleanly.

Right now ServiceNotify::SendStatus puts "link " in front of whatever SetLink last stored, or in front of "?" when nothing has come in yet. The link's lines already name themselves ("link connected: ...", "Port 3 open failed"), so the status comes out as "link link connected: ..." or as "link Port 3 open successfully". The fix is to pass link_ through unchanged and, when it is empty, send a readable "link not tried yet" instead of "link ?". I could remove the prefix where the text is produced, but the link's own lines read correctly on their own. The doubling comes only from the status builder, so that is where I fix it.

The "; broker " join stays the same. The header comment on SetLink/SetBroker should describe the real status shape. The test should expect "STATUS=link connected: Com3,115200,n,8,1; broker connected: 127.0.0.1:<port>". It should also check that READY=1 arrives after "STATUS=Port 3 open successfully", so both the joined status and the bare link line are pinned.